Every decoder on the live camera channel repeats the same envelope checks: the datagram size limit, a JSON object, "v" equal to 1, and a lower-cased "type". These copies can drift apart. The envelope rule should live in one place so that all message kinds apply it identically.

Right now decodePacket and decodeTransferModeResponse each check the byte size against maximumDatagramBytes twice, once in the string_view overload and again in the Json overload. Each one then checks that the root is an object, reads "v" through wire::exactInteger, reads "type" through wire::string, and lower-cases it. The copies are identical only by convention. I want two shared entry points declared next to the size constants. parseDatagram does the size check and calls json::tryParse. envelopeType returns the lowered type, or none when the size, the object check or the version fails. Each decoder then only compares the type it accepts.

I am not making a single decodeEnvelope that also pulls out sender or payload. The transfer-mode response demands a non-empty sender within maximumIdentityBytes, while decodePacket handles identity in its own way, so only the envelope itself is shared. Comparing an empty optional against "command" or "announce" is false, so a failed envelope is still rejected. decodePacket must dereference loweredType when it moves the value into packet.type. Tests should pin down these cases: a datagram one byte over the limit, a non-object root, "v" of 2 or missing, and a mixed-case "Status" or "COMMAND" type still accepted.